When the headless server exits, it can crash on the way out. The embedded database engine is left to the process exit handlers, and its threads may outlive its unloaded plugin. The headless exit should be clean, the same way the operator window's exit is meant to be.

At present RunHeadless builds the QCoreApplication, sets up the prompt, the ServiceContext and the server control in the same function, and returns app.exec() straight from it, or 1 on an early failure. Nothing stops the client library. The engine therefore gets torn down by the exit handlers, and the new header comment warns that this can crash. The shutdown call must come only after every attachment is closed, which means after the ServiceContext and everything holding the databases has been destroyed.

Putting the call at the end of the current body would not work, because the locals are still alive there. So I move the rest of the body into an anonymous-namespace serve(app). RunHeadless keeps the QCoreApplication, takes the status from serve, calls fb::ShutdownClient() once the scope has unwound, and returns the status. The early return 1 paths also go through the shutdown. ShutdownClient swallows fb::Error, so a failing shutdown cannot change the exit code. I also include data/fb.h. A test should check that a headless start-and-stop exits without a crash and keeps its status.